The raw file can still be growing while it is being read, but each reader only sees the file's length as it was measured once at the start of a pass. If more data arrives after that measurement, a reader can decide it has reached the end of the data, or that a block is cut short, even though the bytes are already on disk. Readers should look at the file's length again before concluding that data have ended. The file should not be re-measured on every pass when the known length already covers what is needed. Error tags for camera A and camera B should stay the same.

Today the length of the raw file is measured outside `next_block`. `makepix` calls `measure_raw("mp71", "mp32")` once per pass before `camera_a_step`. `camera_b_catch_up` calls `measure_raw("mp72", "mp33")` at the top of each loop iteration. `next_block` then trusts `mp.rawend`. It returns false when `r.pos >= mp.rawend`, and it goes to `cut_short` when `mp.rawend - r.pos` is smaller than the header size plus `cmpr_n`. The length is therefore a snapshot. If the writer appends the rest of a block after the snapshot, the reader reports EOF or a cut-short block based on stale information. At the same time, every pass does a seek to the end and a tell whether or not anything beyond the known end is needed.

The fix is to let the question come from the reader. It measures when it needs bytes past the last measured end, and not otherwise. `measure_raw` takes the reader and a required offset. It returns at once when `need <= mp.rawend`, and otherwise re-measures, still capped by `max_raw_length`. `next_block` calls it twice. The first call comes before the EOF check, with `r.pos + block_fmt::size`. The second comes after `cmpr_n` is read and checked, with `r.pos` plus the header size plus `cmpr_n`, right before the cut-short test. Each check that can end the data has just looked again if it had to. I prefer this to moving the per-pass calls closer to the reads. Measuring in the callers leaves a gap between the measurement and the decision, and it keeps paying for a seek when none is needed.

The callers no longer pass tags, so the seek and tell tags move into `camera_reader`. `reader_a()` carries "mp71"/"mp32" and `reader_b()` carries "mp72"/"mp33", the same pairs the callers used before. I remove both caller-side calls. The `hprintf` of `rawend` in `makepix` now prints the last known value before A's step, not a fresh one. That is acceptable for a diagnostic.

Edge cases need care. Once `mp.rawend` equals `max_raw_length`, any need beyond it re-measures every time, but the capped result can never satisfy that need, so the reader still stops correctly. That happens only at the limit. The second measurement uses `cmpr_n` only after the existing validation has rejected bad values. `measure_raw` moves the file position to the end in the middle of `next_block`, so I still need to check that every read of header and body bytes seeks to its own offset rather than relying on the current position. The caller-side calls already moved the position, so this is probably fine already, but the new call sits between reads.

A test should append to a raw file between and during reads. A reader whose position equals the old `rawend` should find the new block and not report EOF. A block whose header was visible but whose body arrived after the first measurement should be read whole and not treated as cut short. A reader whose needs are covered by the known length should not seek to the end. The A and B error tags should be unchanged.